The start-up clock check reads the kernel's time discipline through a helper that lives in the UI code. That check belongs with the other platform clock code, next to the code that sets the clock. The UI should only turn the outcome of the clock step into status-panel text. The main form also still has a leftover " Мастер" string constant that nothing uses.

Today the main window's startUpClock passes systemClockDisciplined as the default "is the clock disciplined" predicate. That helper is in the UI startup-clock unit and calls adjtimex directly, so the UI pulls in sys/timex.h. It is a platform query, like PosixSystemClock::setUtc, so I'm moving it into the platform namespace as systemClockSynchronised. The check stays the same: it returns false if rc is -1 or TIME_ERROR, or if STA_UNSYNC is set. The UI step itself is moving to timesync::SinhrSisDate, with a separate startupClockReport mapping its ClockSync result to panel text.

In startUpClock the only edit is the default predicate. An injected options_.clockDisciplined still takes precedence, which keeps tests able to stub the check. I'm also dropping kMaster, since it looks unused now; I still need to confirm nothing references it. A test should pin the report words: Off and Stopped give an empty report, Failed gives "ошибка", Kept gives "сверено", Refused gives "отказ", and otherwise "задано". It should also check that the default predicate is used only when no override is set.